Orbiscope can only fetch its data from its own server today, even when a user has set up their own feeds as the data source. "Загрузить данные" should take the data from those feeds when the user has chosen them. Installed results should show up at once. The feeds should also stay fresh in the background once the main window is up, with progress shown in the window title.

There is a second gap. When the TV list is empty and says "Телепрограммы пока нет", nothing helps the user set up a source. Clicking that hint, or pressing Enter on it, should open the settings on the "Источник" page.

Right now downloadData always goes down the server path. It clears shell.updateMode and autoRefresh and runs the old download. Nothing in the main window knows about feeds. The settings sheet gains a "Источник" page and a way to open on a given tab through openNextSettingsAt. The server address can also come from the source settings. So the window is the piece that still ignores the choice. I'll have downloadData check SourceSettings::load(programFolder()).usesFeeds() at the top and hand off to a separate downloadFromFeeds. Keeping the feed path in its own method leaves the old flow untouched and avoids tangling two protocols in one function.

downloadFromFeeds does a few things in order. It turns autoRefresh off, leaves search, builds the job with makeFeedJob, and takes the DownloadLock on job.dataFolder. If the lock can't be had, it must restore autoRefresh before returning, or background refresh stays dead. Otherwise it runs FeedDialog modally. Only when the outcome is FeedUpdateOutcome::Installed does it reload the category and call clockTick, since a failed or cancelled run changed nothing. autoRefresh goes back to 1 on every exit.

For background freshness I'll own a FeedRefresh in a unique_ptr and drive its tick from the existing one-second clock_, rather than adding another timer. Its callback sets the window title, falling back to "Orbiscope" when the text is empty, and repaints the task bar. The connection is made in the constructor after clock_.start, so the first look at the feeds happens on a tick, after the first paint. The header needs the forward declaration, the member, and an accessor so other code, probably the source page, can reach it.

For the empty-list hint, createTvView installs the window as event filter on currentList(). In eventFilter I only act when tv_ has no channels, the watched object is the current list, and its emptyText starts with "Телепрограммы пока нет". Matching the text keeps other empty states, such as an empty search result, from hijacking clicks. On Return, Enter or a mouse release I set the next start page to "Источник" and queue kCommandSettings. Queuing matters: opening a modal dialog from inside a mouse event handler is fragile. Then I eat the event. Everything else falls through to the existing channelList_ focus handling.

Tests should pin down a few things. With feeds chosen, "Загрузить данные" opens the dialog named "feedDialog", not the server download. A held lock returns early with autoRefresh back on. An installed outcome reloads the category. Clicking the empty hint opens settings on the "Источник" tab, while clicking a list that has channels does nothing special.